The ID3v2 interop tests each carry their own copies of the same scaffolding. One test file has a plainMp3 builder, a findField lookup and a small holder for host plus editor. Another file defines the same things under different names. Any fix to one copy misses the others. The field checks are also verbose: every expected frame needs an ASSERT_NE for presence followed by an EXPECT_EQ on its content. I want one shared place for this test support, and shorter field checks that still fail clearly when a frame is missing.

Right now the read-interop test file defines three things in its anonymous namespace. plainMp3 writes a 40-frame untagged file through Mp3Builder. findField walks doc.tagFields.fields and matches on f.code(doc.tagHeader.majorVersion). Loaded is a struct that pairs a RecordingHost with an Editor. The write-interop test file defines its own plainMp3, which is the same function, and a Session struct that does the same job as Loaded but adds a doc() accessor. Both files include a shared header named mutagen.h, which today only holds the mutagen-related helpers for /usr/bin/python3.

Since every interop test file already includes that header, I'll turn it into the common support header for these tests. I'm renaming it tag_interop.h, because it will hold more than mutagen: the editor session, the plain-file builder and the field lookups. The header comment should say this. The new header needs app/editor.h, support/mp3_builder.h and support/recording_host.h, plus <optional>. plainMp3 and findField become inline functions there so that several translation units can include them without ODR trouble. I'll keep Session instead of Loaded, because its doc() accessor is a small extra, and rename the uses of Loaded. Every includer of mutagen.h has to switch to the new name, including the test file that only uses the mutagen bits.

The repeated two-line pattern is where the noise comes from. It is ASSERT_NE(findField(doc, X), nullptr) followed by EXPECT_EQ(findField(doc, X)->content, ...). I'll add a contentOf helper that returns std::optional<std::string>: nullopt when the field is absent, otherwise the field's content. EXPECT_EQ(contentOf(doc, "TPE1"), "Artist") then compares an optional against a string. A missing frame fails that comparison instead of dereferencing null, so the guard line can go. One behavioural difference: the old ASSERT_NE stopped the enclosing function at the first missing field. Now each check fails on its own and the test keeps going, which reports more at once. gtest prints optionals, so the failure output still shows what was found.

A macro wrapping the ASSERT was another option. I prefer an ordinary function returning optional: it composes with EXPECT_EQ, needs no macro tricks, and is just as readable. Checks that read other members still use findField with an explicit ASSERT_NE, since they need the TagField itself. Those are the title's encoding, the COMM details, and the TXXX description. I'm leaving them as they are.

The conversions follow. In expectMutagenFields, TPE1 and TALB become contentOf checks, and TPE2 too inside the version-4 branch. The eyeD3 test's TIT2, TPE1, TRCK and COMM checks change the same way, and so do the id3lib test's TIT2, TALB, TYER, TRCK and COMM. The byte strings in the expectations stay exactly as written, including the split literal "Stra\xDF" "e" that keeps the hex escape from swallowing the e. In the write-interop file I delete the local Session and plainMp3, since the header now provides them.

The tests themselves should run unchanged in meaning: the same files get built and the same values are expected. The only intended difference is how a missing frame gets reported. It is worth building all three interop test files to confirm that no local definition still collides with the inline ones in the header, because duplicate definitions inside an anonymous namespace next to the included ones would become ambiguous calls.